Saving or exporting to a path such as "proj/.git/config" still writes when "proj/.git" is a link to a folder under another name, because only the resolved location is checked for ".git". Any write whose path, as the client gives it, names ".git" should be refused, with the usual refusal reason.

Today saveDocument and exportDocument call writeConfined(s.root, *target, *bytes), where *target is the path after confined(). writeConfined refuses when hasGitComponent(target) holds for the path it resolves. When "proj/.git" is a directory link to "../store", the resolved target becomes store/config. That has no ".git" component, so the write goes through. The client's string still says ".git", but probably only it does.

I'll add a writeTarget(s, given, target, bytes) helper next to cannotWrite. It refuses with cannotWrite(target, size, kGitFilesRefused) when the given path names ".git", and otherwise calls writeConfined and reports errno on failure. Both tools call it so the rule lives in one place. Export passes *arg. Save may have no argument and reuse s.path, so it passes arg.value_or(*target). I'll also make writeConfined test its own path argument alongside the resolved one, as a second guard. The test links proj/.git to ../store, saves "proj/.git/config", expects the refusal with the resolved path r + "/store/config" in it, and checks that store/config was not created.